Every redraw of an axis formats and measures all of its value labels, even when nothing about the chart has changed. The panel that follows in the same layout then measures the same labels a second time. This makes redraws slow. An unchanged chart should redraw without formatting or measuring the labels again, and each layout should measure them only once.

Right now the room pass sizes the labels, and the fit inside the following panel measures the same set again. On top of that, every redraw formats each value before measuring it. With the value-label walk now separate from drawing (a walk called with drawing false skips the log end shift and the minor grid's outer ticks), I can measure through the same path. I want TChartAxis to keep what the room measured (across, before, after), plus a flag saying it is valid, so the panel fit can reuse it. Recomputing it there would double the cost.

For redraws, I cache the last measured width and line count, keyed on the exact label values, the font, and the device pointer. A printer and the screen must not share a result. The format also matters: I still need to check whether a format change clears the cache or is covered by the key. Tests should confirm that an unchanged redraw gives the same labels, and that changing the font, device or values measures again.